The unzipper's tests all sit under a fixture with a generic name that only describes the throwaway folder each test gets, not what is being tested. In the test runner's output, and when picking tests by suite name, nothing shows that these cases cover extracting archives: real ones, damaged or hostile ones, and the protect and ask lists. The suite should carry a name that clearly says it tests the unzipper, so failures are easy to place and the tests are easy to select. Test behaviour must not change.

Today every case in this file is declared with TEST_F against ScratchTest. That fixture gives each test a fresh folder and removes it afterwards, read-only files included, and its SetUpTestSuite calls LogOption("/NOASSERT"). The file is split into sections for real archives, hostile archives, and the protect and ask lists. Every case builds an UNZIPPER over a fixture archive or one made with MakeZip, so the subject is always extraction. The scratch folder is only how the fixture works.

Google Test uses the fixture's class name as the suite name. So a run prints ScratchTest.ZipArchiveListsAndExtractsEveryKindOfMember, ScratchTest.DamagedArchivesAreNotListed and so on. If another file ever uses the same pattern, a failure there would read the same way. Running only the unzip cases by suite name also depends on a name that says nothing about unzipping. The fix is to rename the fixture to UnzipTest and update each TEST_F that uses it. That covers every case from ZipArchiveListsAndExtractsEveryKindOfMember through TheAskListAsksBeforeReplacing.

I could keep ScratchTest and add an alias, since TEST_F only needs a type name and would accept one. But then the class would have two names for no gain, and readers would wonder which is meant. A plain rename is simpler. I also leave the test names alone. They already say what each case checks, and renaming them would only make the suite harder to compare over time. The fixture comment about a fresh folder per test stays as it is, because the fixture still does exactly that.

What needs care is everything outside this file that may refer to the old suite name. That includes any --gtest_filter patterns in build or CI scripts, any list of known failures, and any other test source that might derive from or mention ScratchTest. I still need to search the project for those before I call the rename complete. The helpers the tests use (Fixture, Archive, MakeZip, Tree, ReadAll, WriteAll, IsReadOnly, and the root and dest members) do not change. Only the class name at the declaration and at each TEST_F does.

Alongside this, the yes/no question shown for ask-list files goes through OSYS::MessageYesNo instead of calling MessageBoxA directly. Its arguments are the active window, the caption and the question. TheAskListAsksBeforeReplacing sits next to that path. Whether that test reaches the real dialog, or swaps in its own answer for MESSAGEBOXQUESTION, still needs a look so that the new message path does not make the run block or behave differently. The rename itself does not touch any of that.

Because the rename changes no behaviour, the check is simple. The suite must build, and the runner must list the same number of cases as before, all under UnzipTest, with none left under ScratchTest. Every case should pass as it did. Running with a filter on the new suite name should select exactly these tests. If nothing outside the file matched the old name, that completes the change.